The sequence keys (run, direction, sync, trigger, GO and the control selectors) and ENTER's GO only reach placeholder commands. Those commands record that they were called but never change the sequence. Pressing RUN does not start a sequence. Direction, sync and trigger do not alter its mode byte. A sequence that finishes its end memory is only "told" to stop. These commands should really act on the sequence's stored mode, so the console behaves as the panel promises. The tests should check the resulting sequence state, not a log of names called.

Today the sequence engine tests judge a stop by searching the call log. A local helper, has_call, copies runtime::logged_calls() and looks for the exact text "playback::toggle_sequence_run(1, 0)". That only works while toggle_sequence_run is a logging placeholder. Once it is a built command that flips the run field of the mode byte, the log stops being the right witness. What a user cares about is whether the sequence is still running, and that lives in sequence_table[i].mode.

The mode byte carries four two-bit fields. Run is at shift 0, sync at 2, trigger at 4 and direction at 6. The key reader, the key dispatch and the engine all need to read and write these fields now. So I am putting the shifts, kSequenceFieldMask and the trigger and direction values beside SequenceRecord. I am also adding small readers and writers there: sequence_mode_field, with_sequence_mode_field, and sequence_run_state and friends. I could keep the engine's own names kDirectionShift, kTriggerShift, kSyncShift and SEQ_RUN_STATE and have the other tests include the engine header. But the other tests include both sequence_engine.h and sequence_commands.h. One set of kSequence-prefixed names next to the record avoids two spellings of the same layout. So this test file moves to kSequenceDirectionShift, kSequenceTriggerShift and kSequenceSyncShift.

In the start helper, the run field is currently cleared with ~SEQ_RUN_STATE, then set to 1. Clearing with ~kSequenceFieldMask clears bits 0 and 1, which is exactly the run field at shift 0. That is probably the same mask SEQ_RUN_STATE held, but I should confirm it, so the helper does not start disturbing the sync bits. program() builds mode from direction and trigger with the new shift names. The values stay the same, so the existing scripts should not change.

The two stop tests become state checks. In AStopPlaysTheEndMemoryThenStops, after the step that loads kEndMem, sequence_run_state(sequence_table[1]) must still be 1. After the next advance it must be 0, with memory(1) still kEndMem. In AStopWithoutAnEndMemoryStopsAtOnce, the run state is 0 right after the advance that follows the stop request, and memory(1) stays kMemA. This pins both halves: the end memory is played before stopping, and there is no lingering run without one. Once no test uses has_call, I delete it rather than leave it unused.

Elsewhere, the key reader and key dispatch tests change the same way. The sequence entries come out of the passed-call table, and the real command names join the built set. The new tests check mode fields per sequence. Direction on sequence 2 becomes backward. Trigger on sequence 4 steps from manual to beat. Sync becomes 1. Run on sequence 1 becomes 1 while sequences 2 and 3 stay 0. GO is only taken by a running, non-automatic sequence: D, set manual and running, gets a go request, while a stopped A does not. That GO rule also means the MIDI test must mark its sequences running, or the manual one would no longer step. In key dispatch, keys must act on the sequence the wheel mode shows, and A must keep its direction after D is changed.

One edge case I need to watch: with_sequence_mode_field masks the value to two bits. A direction or trigger cycle therefore wraps within 0..3. The trigger only has three defined values, so the command probably has to skip 3 itself. That is worth a look in the command, not in these tests.